When posting an account transaction fails partway, the failure is lost. A transfer whose other account or counterpart cannot be found shows an error, but the command still reports success. The user then hears the confirmation sound and is asked about an audit. Deletes, changes to transfers, stock cash postings and member deposits that go through the account posting hit the same problem. Each caller should know when a posting really failed, not just how the entry dialog was closed, so that the whole operation stops instead of being treated as done.

Today `PostAccountTransaction` returns a `DialogOutcome`. That only fits the modes that open the entry dialog. The missing-account case shows "An error has occurred restoring Accounting... Aborting." and returns `Aborted`. The transfer paths are worse: when the counterpart or target cannot be found they show "Could not change account transaction." or "Could not delete account transaction." and then return `Ok`. `PostCounterpartOfNewTransfer` and `RemoveTransaction` are `void`, and the recursive `PostAccountTransaction` calls for the other side of a transfer have their results thrown away. So `EnterTransaction`, `ChangeTransaction` and `DeleteTransaction` can report Done, play the confirmation sound and ask for an audit after half a transfer failed. The stock side's `PostCash` reduces any non-Ok result to a transid of -1 and carries on.

The cause is that one return value carries two different things: how the dialog closed, and whether the posting happened. I will make the routine return the page-level `Outcome` that the commands already return. Done means posted. Cancelled means the dialog was closed without OK. A failure goes through `Fail(club_.Ui(), ...)`, which shows the same message text as now. I could add a third `DialogOutcome` value for failure, but that would leave the nested transfer calls and `RemoveTransaction` still needing their own plumbing. Callers would also keep translating to `Outcome` by hand. With `Outcome`, every recursive call can simply be returned.

Reconcile is the one caller that must tell Cancel from Abort: Cancel skips an item and Abort stops the loop. For that I add an optional `DialogOutcome*` out-parameter, written right after the dialog runs. Everyone else ignores it through the default `nullptr`. In `Reconcile` I default the local to `Ok`, so a failure before any dialog is not mistaken for Abort. I return the posted outcome at once when it `RollsBack()`; that is probably true for failures, and I still need to check how `RollsBack` treats them. A truthy result then marks `changed`, as `Ok` did before. The `old == nullptr` early exit in reconcile mode becomes Done, so it still counts as a change.

The knock-on changes: `RemoveTransaction` and `PostCounterpartOfNewTransfer` return `Outcome`, and `DeleteTransaction` plus the change-transfer path check the result of `RemoveTransaction`. In the header I mark `PostAccountTransaction` and `RemoveTransaction` `[[nodiscard]]`, so any caller I miss draws a compiler warning instead of silently dropping a failure. `MemberLedger::PostMemberTransaction` gets the same shape. In `Collect` I discard its result explicitly, because a new member posting ends short only through its dialog. `PostCollectedMoney` now propagates account failures. `SecurityLedger::PostCash` returns `Outcome` and sets `tran.transid` itself, and `PlainWrite` and its siblings pass the failure up to `PostNew` before saving the security.

Edge cases. A Transfer Out whose target account vanished between the dialog and the counterpart post must now fail the whole command. When a changed transfer moves to a new target, a failed `RemoveTransaction` of the old counterpart must stop the change before the new side is written. A delete of a Transfer Out with no counterpart must fail rather than succeed. The `Reapply` mode still returns Done without saving.

Tests should cover several cases. Entering a transfer to a missing account yields a failure, with no confirmation sound and no audit prompt. Deleting a Transfer Out without its counterpart fails. In Reconcile, Cancel on one item skips it, Abort ends the loop, and neither counts as a change. A stock purchase whose cash account cannot be posted returns the failure instead of storing a transaction with transid -1. Collecting from several members still stops on Abort and skips on Cancel.